Several memory-backed effects, among them the reverb, the ping-pong delay, the delay and the flanger, each carry their own near-identical copy of the same housekeeping. Each has its own setSampleRate override that reallocates and re-caches, its own prepProc override that re-caches at note start, and its own tempo-synced time calculation that reaches into the synth's global BPM. The copies drift apart, and every new effect has to repeat them. Each effect should keep its current behaviour and keep only the code that is specific to it.

In the reverb, predelaySeconds picks between a synced value and a free value itself. When the sync parameter is above SyncOff it uses FractToQuarterMultiple times 60 times Synth::RecBpm, and otherwise it uses milliseconds times 0.001. That is the only reason the file includes the Synth header. The reverb also overrides setSampleRate, which reallocates and calls ReadyThenCache(CacheSampleRate) when active, and prepProc, which calls ReadyThenCache(CacheNoteStart). Its constructor sets active to false before it sets up its combs. The delay, ping-pong and flanger do the same things almost line for line.

I am moving this shared behaviour into common code that the effects get from the base side. Free-or-synced seconds becomes a helper that takes the time index, the sync index and the sync-off threshold. The sample-rate reallocation and the note-start re-cache live there once. The reverb then keeps only its own while loop that halves the time until it fits under MaxPredelaySeconds, and its checkSetFlagReady. The constructor no longer stores active; it sets wetGain to 1.0f. I need to confirm that the shared base now handles the initial inactive state and calls allocateMemory on a rate change, because otherwise the reverb would never get its buffers.

The sync comparison has to stay strictly greater than SyncOff, and Delay2 passes its own TimeSyncOff. A test should check that predelay seconds match the old formula in both the synced and free cases, including the halving above the maximum. It should also check that a sample-rate change while active reallocates memory and becomes ready, and that a note start still re-caches parameters.